Reading large XML parts from zipped documents spends too much time in the per-byte and per-element work of our XML reader. Every text and attribute value is checked one byte at a time. Every element recomputes where its prefix ends. Every prefixed start tag searches all the namespace declarations in scope, even when the same prefix was just confirmed on the previous element. I want the reader noticeably faster on typical documents. It must accept and reject exactly the same inputs, give the same names, local names and namespace URIs, and report the same errors.

Right now `EndsName` is a chain of comparisons. `CheckChars` takes every byte through its full branch logic, even though most bytes in real documents are printable ASCII and need nothing. After a tag is parsed, `LocalName` does a `find(':')` on the qualified name. `declareNamespaces` and `namespaceUri` each do their own `find(':')` again. `declareNamespaces` also runs `std::none_of` over the whole `m_namespaces` vector for every prefixed element. For documents where nearly every element shares one prefix, that search repeats the same answer thousands of times.

The byte checks can become table lookups built at compile time. One constexpr table holds the name-ending bytes, so `EndsName` becomes a single indexed read. A second table marks the bytes `CheckChars` must actually look at: controls below 0x20, anything at 0x80 or above, '&' and '<'. At the top of its loop, `CheckChars` skips the run of unmarked bytes and only then falls into the existing per-byte handling. The attribute flag should only matter for control bytes, and those stay marked, so they still reach the old logic. DEL (0x7F) lands in the old printable branch anyway, so skipping it changes nothing. I still want to confirm that the rest of that branch treats it as plain.

I will compute the prefix length once per start or end tag and store it in a new member, `m_prefixLength`. Then `m_local`, `declareNamespaces` and `namespaceUri` all reuse it. The scan is a hand loop rather than `find`, since names are short. One edge: it returns 0 for "no colon", so a name whose colon is at position 0 now counts as unprefixed. Before, it meant an empty prefix and a local name after the colon. Whether that can happen depends on whether `StartsName` admits ':', which I need to check.

For the prefix check, a small cache is enough. It remembers the last prefix found declared, together with a counter of namespace declarations popped so far. Both pop sites in `next()` and `parseEndTag` must bump `m_namespacePops`, or the cache goes stale. Pushes need no invalidation. A new declaration can only add prefixes, never undeclare one, so a known prefix stays valid until some declaration goes out of scope. The remembered count starts at `~size_t(0)` so nothing matches before the first real lookup. The "xml" prefix gets cached like any other, which is harmless. `namespaceUri` still walks backwards, because a nested redeclaration changes the URI even though declaredness stays the same. The cache covers only the yes/no check.

In `declareNamespaces`, checking the first byte for 'x' before the five-byte substring compare rejects most attribute names at once. That relies on attribute names never being empty. The parser should guarantee this, since a name has to start with a name character, but I'll confirm it.

Tests should cover texts and attribute values with long ASCII runs broken by entities, multi-byte UTF-8, stray controls and '<'. They must get the same decode-or-reject outcome as before. For namespaces, one test should declare a prefix on a child element, close that child, then use the prefix on a sibling, and it must still be rejected. Another should repeat one prefix across many elements, and another should redeclare a prefix in a nested scope and check `namespaceUri` before and after it closes. End tags with and without prefixes should give correct local names.